The chord example's end-to-end test checks more than it should, so it breaks for reasons that have nothing to do with the example. It re-asserts the WAV sample type and rate, which belong to the disk writer's own tests. It also demands that the first drawn picture be clearly dimmer than the brightest, a single-frame condition the lock-step comparison already covers better. Its comments describe timing slack in ways that no longer read clearly. The test should keep what matters: length, gap-free numbering, picture size, at most one undrawn frame, and brightness following loudness.

Today the test runs the chord example with the disk writer and opens chord.wav. It asserts the format is a 32-bit float WAV at 44100 Hz, requires two channels, and requires at least four seconds of sound. It then lists the numbered picture files and checks there are no gaps. The picture count divided by 30 must sit within 3/30 of a second of the sound's length. Each picture is loaded and checked for 1280 by 720, and all-black frames are counted as undrawn. It computes per-frame RMS levels, checks the level starts near silence and peaks above 0.05, and checks the first drawn picture is below 0.7 of the brightest. Finally it searches lags from -8 to 8 for the best match between light and level.

The format and rate checks are the wrong layer. Whether the writer produces float or 16-bit, and at what rate, is the disk writer's job. Its own test is being folded into a single case that compares the format and rate pair directly, so repeating that here only ties the example test to a writer default. The example test still divides frames by 44100 to get seconds and to cut level windows. Those uses stay, and I keep the two-channel assertion because the level loop indexes samples by stride 2.

The light.front() check pins one frame against the peak. That is weaker and more fragile than the lag correlation that follows it. Pictures are stamped with when they will be seen, so the first drawn frame's brightness depends on startup timing rather than on whether the two streams move together. The fade-in from silence is already checked on the sound side with level.front(), and lock step is judged over the whole run. So I drop the single-frame light check rather than loosen its 0.7 factor, which would just be a different guess.

The comments need rewriting to match what the test asserts. The sound is one four-second swell written in whole groups of 8 blocks. The pictures are numbered without gaps, and at most the last one is left undrawn: the frame the display ended on. The lock-step explanation belongs next to the level and lag code it justifies, with the 4-frame tolerance stated there. I leave the 3/30 tolerance on picture count and the -8..8 lag range as they are.

The picture loop gets simpler. It iterates the numbers directly and checks width and height as one pair, so a mismatch reports both. Counting undrawn frames becomes a plain if/else instead of a continue. Behaviour is unchanged: black frames are counted, everything else feeds light, and undrawn must still be at most 1. The surrounding tests are getting the same treatment. The disk writer test merges its float and sixteen-bit cases, and the notes example stops measuring the clock rate, so this fits that direction.

What the test still has to pin down: the example exits on its own with status 0. Exactly one non-picture file, the WAV, appears next to the pictures. Picture count matches sound length. Every picture is 1280 by 720 with no more than one undrawn. The sound fades in from silence and gets loud. Brightness tracks loudness at some lag within the tolerance. The exact sample encoding is left to the disk writer's test.